The graded-answer mark (a green disc with a white check, or a red disc with a white cross) is drawn in two places, and the two drawings have drifted apart. The standalone status mark next to a graded item uses a smaller disc and slightly different check coordinates. The option indicator draws its own copy with a fixed two-pixel pen and one-pixel inset. Both places should draw one identical mark, scaled to the box it occupies, so graded items look consistent and any later tweak to the mark reaches both places.

StatusMark::paintEvent draws from m_size. It fills a disc inset by 0.08 of the size and spanning 0.84 of it. It strokes a check from 0.30/0.52 through 0.44/0.66 to 0.70/0.38, or a cross, with a pen of at least 1.5 or a tenth of the size. OptionIndicator::paintEvent has its own copy of the same figure. That copy uses a 1px inset, a fixed 2px pen, and check points at 0.29/0.52, 0.44/0.67 and 0.71/0.37. The two marks differ because the code is duplicated, not because either was chosen on purpose.

I'll move the drawing into a free function, paintStatusMark(painter, box, right), declared in the header next to StatusMark with a forward-declared QPainter. It takes an existing painter instead of creating one, so OptionIndicator can call it inside its own paintEvent and then return. Because of that, it has to save and restore the painter state and translate to box.topLeft(). The size becomes qMin of the box's width and height, so a non-square box still gets a round disc anchored at its top-left. I'll keep the indicator's check coordinates, use a 0.05/0.9 disc, and keep the scaling pen. StatusMark::paintEvent then just passes rect() and m_right.

OptionIndicator's mark then gets a pen that scales with size instead of the fixed 2px, with the same 1.5 minimum. That is a small visual change worth eyeballing at the sizes it is used. A pixel test could render both widgets at the same size and compare the images. It could also check that painting into an offset box leaves the painter's transform unchanged afterwards.